The whole-step scaling test only covers windows where height limits the scale or both sides agree. A tall, narrow window, where width should cap the scale while height would allow more, is never checked. The picture should use the smaller whole step and sit centred on black.

The test walks through a list of window sizes. For each one it either toggles fullscreen (when the current or target width is 2560) or resizes the window. It then checks the picture's whole-number scale and its top-left corner for a 640x480 picture. In the existing cases, 2560x1440 is limited by height (4 by width, 3 by height). The others give equal steps on both axes. No case lets width decide while height would allow a larger step, so a scale taken from height alone, or from the wrong axis, could pass unnoticed.

I am adding an 800x1000 window. Width allows only 1 whole step, while height would allow 2. The expected scale is therefore 1, and the corner is (80, 260), which centres the picture on both axes. I put it right after 800x600 so the step into it is a plain resize and the fullscreen toggles stay where they are. The scaling code itself probably needs a look to confirm it takes the minimum of the two axes.